When the sound module sits in the program's folder but cannot be loaded (a media library it depends on is missing, or the file is damaged), every player only shows "Sound not installed" and nobody can tell why. The loader's reason should be written to standard error, once per run, however many players try.

Today the output maker returned by moduleOutputs calls loadModule(file) without asking for the error. loadModule already accepts a QString pointer for the reason, but the maker discards it. When loading fails, the maker returns null and the player reports "Sound not installed". That is fine for the user, but a support person or packager gets no hint about the cause. I want the player message to stay as it is and the reason to go to stderr. A dialog or a longer player message would burden users with loader details.

The maker runs on the sound thread each time a player first gets a file, and a form can have many players. So the report has to be once per process, not once per call. A function-local static std::atomic_bool with exchange handles that without a mutex. I write the path with native separators and the reason in the local 8-bit encoding, then flush so it is not lost if the process exits early. The header comment on moduleOutputs needs to mention this. A test should run a child process with an unloadable module and three players. It should check that each player shows "Sound not installed" and that the loader's reason appears exactly once in the child's stderr.